Saving and opening game files has several rough edges. A file cut short by a crash mid-save will not open at all, although every earlier record is whole. A save can hang forever if another program holds the file locked and never lets go. Where the folder allows no new file, an overwrite save empties the file and rewrites it in place, so a kill at the wrong moment loses everything. An append trusts the file without checking its records or the record limit. A name typed with its whole path is joined onto the folder. All of these should behave sensibly.

Right now `loadEggFile` takes nothing unless the whole file is sound. So a file whose last record was cut off halfway by a killed save refuses to open, even though all the records before it are fine. I want the open to leave out just that unfinished last record, which `decodeEgg` can probably already tell apart, and to leave the file on disk untouched. The mark then has to remember how many trailing bytes were left out. For that I add an `unfinished` count to `EggFileMark`, next to `size` and `tail`. The next append that finds the file still matching its mark cuts those bytes off before adding, so the damage is mended without the open itself writing anything.

The in-place fallback of `saveEggFileAs` is the other weak spot. It rewrites the file where no file can be made beside it and restores the old content on failure. A kill between emptying and rewriting leaves nothing to restore. I'd rather refuse that save and give a message than keep a path that can lose the file. The header comment must say this instead of promising the rewrite-and-restore. A related edge case is a name so long that the usual temporary name beside it becomes too long. That is probably why the other file now pulls in `QTemporaryFile`. It needs a test with a 255-character name.

Locking waits on `flock` with no limit, so one stopped program can freeze the game. Instead I try a fixed number of non-blocking attempts, `kEggLockTries` at `kEggLockPauseMs` between them. The caller passes an `EggLockPause` callback so it can keep its window alive while it waits. With no callback there is a single try, which keeps tests and non-interactive callers from stalling. `lockWhole` now returns whether it got the lock. On a file system without locks it still returns true, so the content check remains the only guard there. `appendEggFile` gains the pause parameter, defaulted so current callers still compile. Under the lock the append also reads the whole file as records, whoever wrote them, and refuses if adding would go past `kMaxEggRecords`.

Smaller points: `joinFolderAndName` should let an absolute typed name stand for itself. Unreachable names, such as a link loop, a too-long name, or a folder on the way that cannot be entered, and a FIFO with no reader, should get proper messages instead of generic ones. Tests should pin down a file cut at every byte of its last two records: it opens with the whole records, stays byte-identical on disk, and is mended by the next save. They should also cover the absolute-name join, the loop and FIFO messages, and the rollback test reworked around the new lock retry.